The preview timer re-arms itself every 5 ms on the cable and every 500 ms on the receiver for as long as the transport is open. It repaints even when no LED colour changed and even when the window is hidden, which wastes CPU. Previews should repaint only after an actual colour change, at most about 30 times a second, and never while nobody can see them.

Today timer 1000 runs Stream. Stream calls RefreshPreview, repaints the selected option's preview when live preview is on, and arms itself again while the transport is open. That is a polling loop, and it ties the LED stream and the preview painting to the same cadence. The stream is moving onto the device's own worker. So the timer should become a one-shot paint that the device arms when LedsMayHaveChanged sees a real change, at most once per kPreviewPaintInterval, and only while live preview is on and the window is not hidden. When the previews become visible again, one paint is armed.

In this header the two stream periods give way to a single kFirstPreviewMs. FirstSync still arms timer 1000 once after 5 ms so the first preview appears. I'll rewrite the comment for 1000 to describe what it does now. The tests should pin down three things. Timer 1000 only calls RefreshPreview and never re-arms itself, on either transport. Repeated changes arm a single paint. Nothing is armed while hidden or while live preview is off, and exactly one paint is armed on becoming visible again.